The recordPath initialiser in the sixteen-saturated-buses benchmark is not laid out the way the project's code formatter lays it out, so running the formatter rewrites it. The file should match the formatter's output, with no change in behaviour.

Today BM_SixteenSaturatedBuses builds recordPath with a ternary. When state.range(3) is greater than 0 and at most 3, it joins the temp directory with "vexo_bench_sixteen" plus the extension picked from Extensions. Otherwise it uses an empty string. That logic is fine. The problem is only the wrapping: the whole ternary starts on its own continuation line, which is probably not what the project's formatter settings produce. Nearby code is being laid out to the same style, such as the RunVexo call in the Unattended replay test.

I reformat the expression exactly as the formatter emits it rather than rewrite it into an if/else or a helper. A rewrite would change more than layout and risk touching the bounds on the Extensions index. No other code has to change. The check is that the formatter leaves the file untouched and the benchmark still builds and records to the same paths.